In the team ranking written into result lists and separate files, the first table lists LG Nord twice as numbered teams "LG Nord I" and "LG Nord II", giving three ranked rows. It should show one row per club: TSV Öhr first, then LG Nord. The table also needs a checked column header.

Today the test `writesTeamRankingInListsAndOwnFiles` ranks teams with `RankTeams` and builds tables with `TeamTables`. The first table then has three rows, and the third is "3.", "LG Nord II", "0:39:00" with Adler, Anton (10). So the club is split into numbered teams, and in this setup a second team is ranked that should not be. The wanted first table has exactly two rows. Row one is "1.", "TSV Öhr", "0:35:10" with Cordes, Carl (12). Row two is "2.", "LG Nord", "0:39:00" with Adler's result. There is no Roman-numeral suffix on the club name. I still need to check in `RankTeams` or `TeamTables` where the extra team and the suffix come from, and change that there rather than in the writer.

I will compare the whole `Rows` list instead of picking out one row by index. That way a leftover extra row, a wrong order or a wrong place number all fail the test. I will also assert `Header` as "Platz", "Mannschaft", "Zeit", "Läuferinnen und Läufer", because the header text ends up in the written files. The later part of the test sets `Counting` to 2 and adds a `SameClub` mapping. It probably needs its expectations rechecked against the new one-team-per-club behaviour.